The fault-injection shim can only make fsync and fdatasync fail together. Large outputs now get their data synced with fdatasync in the background while writing goes on, and Commit does a final sync at the end. A test therefore needs to fail one call without the other, so each failure path can be checked on its own. Split the switch into TAMSO_SHIM_FSYNC_FAILS and TAMSO_SHIM_FDATASYNC_FAILS.

Today the shim's FAILING_SYNC macro wraps fsync and fdatasync, and both check the same environment variable, TAMSO_SHIM_SYNC_FAILS. Setting it makes every sync return -1 with errno EIO. That was enough while the output file synced once at commit. Now a BackgroundSync thread calls fdatasync every few MiB, and the first failure it records is raised as a write error from Deliver. The commit-time sync probably still goes through fsync or fdatasync; which one it uses needs a look. With one shared switch, a test cannot tell a failure in the background stretch from a failure in the final sync.

I give the macro a second parameter, the variable's name, and give each function its own variable. This is simpler than having the shim count calls or compare sizes to decide when to fail. The header comment has to list both variables. Anything that still sets TAMSO_SHIM_SYNC_FAILS has to move to the new names, or it silently stops injecting faults. The tests should cover two cases: a large output whose fdatasync fails stops with a write error and leaves the old file in place, and a failure only in the final sync is reported at commit.